The power curve view draws the measured bins (scatter, spread band and mean) but never the reference curve, so there is no way to see by eye how the turbine compares with what it should make. When a reference exists, it should appear on the same chart, in the same wind unit as the bins, as a distinct line that is easy to tell apart. The watts axis must be tall enough to show it. The note under the chart should also give the air density the curve assumes for the site's altitude, as the reference panel does.

Today buildChart builds scatter, band, mean and minutes, adds all four to the chart, then attaches scatter, band and mean to the wind and watts axes. Both loops build their series lists inline, with static casts. The watts range comes only from the measured values up to the chosen wind end. CurveData already holds the reference, converted to the bins' unit, so it can go on the chart without any unit work here. It simply is not drawn.

I'll collect the watts-side series in one vector, onWatts. When data.reference() is set, I append a QLineSeries to it, drawn as a 2-pixel dashed orange pen so it stands apart from the blue band. I give it the object name "ReferenceSeries" so tests can find it, and the legend name "Reference". Both loops then walk that vector, so the reference gets the same wind and watts axes as the bins, and the two lists can't drift apart. Minutes is not a watts series and is not attached in that loop, so I add it on its own after them. Writing the casts twice more would be the obvious route, but a vector that grows on a condition is cleaner than two braced lists.

For the range, I also walk the reference points with wind at or below end, and only raise top. A reference going past the shown winds should not stretch the axis, and when no reference is set, nothing changes. I leave bottom to the measured data, because the reference is what the turbine ought to make and should not pull the floor around.

In redraw, the note should lead with the density text for m_data.altitude(), ending with a period the way ReferencePanel::refresh does. If the text is empty, I pass it through unchanged, and lines() probably drops an empty part, which needs a quick check. Tests should pin down a few things. With a reference set, ReferenceSeries exists, its points equal the reference's, and it is attached to the watts axis. Without a reference, no such series exists. The watts axis maximum covers the reference's peak within the wind end but ignores points beyond it. At a nonzero altitude the note starts with the density sentence, and at zero it does not.